The Qt platform class keeps its program folder and totals file as QStrings and builds sound paths with QDir. The rest of the start path (totals choice, single-machine claim, the POSIX file layer) works in file-system-encoded std::string. Every hand-off converts between the two, which is clumsy and risks an encoding mismatch. The platform should take and keep paths in the file system's own encoding, and play sounds through the shared POSIX player.

Right now QtPlatform stores programFolder_ and totalsFile_ as QString. It hands the totals path out through toStdString, which is UTF-8, not necessarily what QFile::encodeName gives. It joins each sound name onto the folder with QDir::filePath and QString::fromUtf8 or fromStdString, then passes the result to a Qt-side SoundPlayer. Meanwhile the totals location is being reworked to carry encoded std::string paths. So the platform should accept std::string paths too, and the callers in the game start and the spinning comparison build should encode once with QFile::encodeName.

Inside the constructor and playSound I join with programFolder_ + '/' + name rather than pulling QDir back in. On POSIX a plain slash join is all that is needed, and it avoids a round trip through QString that could re-encode non-UTF-8 bytes. The player becomes posix::SoundPlayer, which takes the application name. I pass QCoreApplication::applicationName().toStdString(), which needs the application object to exist before the platform is built. That already holds at both call sites. The QDir and QString includes go, and totalsFilePath returns the stored string directly. A test should pin down that a folder whose name is not valid UTF-8 yields sound and totals paths whose bytes match the encoded folder exactly.